Today a character in the "add word" field that cannot be folded into a dictionary letter, such as "☺", simply vanishes. The letters around it are kept, but the player is never told that anything was dropped. Ligatures and combining accents should also be accepted the way the dictionary folds its own words.

A second problem comes after clicking Validation with the mouse and having the word refused. The focus ends up on Annulation instead of in the field that holds the word. The player then cannot just type the next word and press Enter.

Both should behave as a keyboard user expects.

The add field gets a `ValidateurMot` in the `TAjouter` constructor, and nothing is connected to it. When the validator rejects a character, the field keeps the other letters and the rejected one is lost with no feedback. I want the validator to report the rejected character, which probably means a signal on `ValidateurMot` that I still need to check or add. The dialog listens to that signal and shows a message naming the character.

The message must not appear from inside the validation itself. A modal box opened while `QLineEdit` is still processing the keystroke would spin an event loop in the middle of the edit. So I defer it with `QTimer::singleShot(0, this, ...)`, which shows it once the keystroke is done. After the message I put the focus back on `saisieAjout_`. A paste or a single edit can reject several characters, and I don't want a stack of boxes. A member flag, `refusAnnonce_`, marks a message as pending, so only the first rejected character of that batch is announced. The flag is cleared once the box closes.

The focus problem comes from `BtValidationClick`. A mouse press gives `btValidation_` the focus. The `Occupe` guard then disables the button during the work, so Qt hands the focus to the next widget, Annulation. The refusal message box remembers that widget and returns the focus to it. The code already picks a target field after a refusal: the removal field if only it has text, otherwise the add field. But it does so only at the end, after the message, and the evidence that the focus still sits on Annulation probably means that late `setFocus` loses to the focus already restored there. The fix is to compute that same `champ` at the very start and give it the focus before `Occupe` disables the button. The button then no longer holds the focus when it is disabled, so nothing moves to Annulation, and the message box hands the focus back to the field. I keep the final `setFocus` and `selectAll` so the refused word is selected and the next word typed replaces it. I prefer this over re-focusing the field again after the message, because the focus is wrong while the message is showing too.

The edge cases come from the choice of field. A refused addition, whether the word already exists or is too short, leaves the focus in the add field. A refused removal with an empty add field goes to the removal field. When both fields are filled, the add field wins, as the existing condition says.

For folding, I add cases to the existing table so that "ﬁnal" and "ﬂûte" with a combining circumflex fold to FINAL and FLUTE, and "été" written with combining acutes folds to ETE. I still need to check that the validator's folding really decomposes ligatures and combining marks the way the dictionary does.

Tests should pin down several things. Typing "a☺b" leaves "AB" in the field, yields exactly one message with the exact wording, and ends with the focus in the add field. For the mouse-validation cases (duplicate word, too short, unknown removal, both fields filled), the test records the focused widget while the message is up, through the responder's `pendant` hook. The focus must be in the right field both during and after the message, with its whole text selected. Where only one field was used, typing a new word and pressing Return must validate it, and the store contents are checked at the end.